The template header doesn't follow the formatting the rest of the project is moving to. Its structs and enums use four-space indentation, its #define values are column-aligned with padding, and several prototypes, such as SetTemplate3, SetTemplate2, SetTemplate, get_attribute_template, read_attr_file and copy_pub_exp_value, run past the line width used elsewhere. The header should match the project's layout so that an automatic format check passes and future edits produce small, readable diffs. Nothing about the interface, values or struct layouts may change: callers and the wire format must be unaffected.

This header declares the template machinery. It defines the KeyClass and KeyType numbering macros, the KeyLocation enum, and the TEMPLATE_MODE_* byte values. It also declares the packed Attribute and Object heads, extendedTemplateArgs, the builder functions, the validators and the attribute-file readers. Its layout is older. Struct and enum members are indented four spaces. The macro values are padded so they line up in a column. Long prototypes are wrapped wherever the author chose, and some lines go well past the width the rest of the code keeps. The command headers and the find and object sources are being brought to one style in the same pass: two-space member indentation, unaligned macros, and wrapping at a fixed column. Left alone, this file would keep failing a format check and would stand out against its neighbours.

The cause is just inconsistent hand formatting, not a behaviour problem. So the fix is purely mechanical. I'm re-indenting the bodies of KeyLocation, Attribute, Object, extendedTemplateArgs and pub_exp_copy_fmt to two spaces. I'm dropping the padding between each macro name and its value. I'm rewrapping every prototype that overflows, with continuation arguments aligned under the opening parenthesis. Trailing comments on struct members stay, realigned to the new indentation.

I could keep the aligned macro columns by fencing those blocks off from the formatter, or reformat only the overlong prototypes. I'd rather take the formatter's output as-is. Partial exceptions would have to be remembered on every later edit, and the sibling headers are getting the same full treatment, so mixing styles would defeat the point. Applying it across headers and sources at once also means the check can be turned on without a trail of small follow-up fixes.

The real risk is changing meaning while moving whitespace. Every macro must keep its exact value and suffix: OBJ_CLASS_ANY and KEY_TYPE_ANY stay 0xFFFFFFFFu, and KEY_TYPE_AES stays 31u. Every enum constant must keep its number, including STORAGE_LOCATION_ANY at 255. The QEL2_PACKED structs must keep their members in the same order and types, because Attribute and Object describe big-endian records at arbitrary offsets. The rewrapped prototypes are the riskiest part. SetTemplate3 has a long run of parameters, and a reflow done by hand could drop or reorder one, so I'll compare parameter order and types before and after. Comments carrying meaning, such as the ucDerive "2+: none" note and the Object field notes, must survive intact.

Nothing else needs a code change for this file. Callers like the SetTemplate3 call in the find code are being rewrapped separately, but their arguments stay the same. The QEL2_STATIC_ASSERT size and offset checks in the command header should keep passing unchanged, and they are a useful guard that layouts really didn't move.

For verification, the project has to build cleanly and all existing static asserts have to hold. Running the formatter again over this header should produce no further changes, which pins the style in place. A stronger check would be that the preprocessed declarations, ignoring whitespace, are identical before and after, and that the exported symbols and struct sizes are the same. The existing template and find tests should pass untouched, since no behaviour is meant to change.